The command-line find always runs with default run options, so a user cannot say how many workers the search uses. On a busy machine you may want to limit it to one worker, and on a large tree you may want every core. The CLI should accept a `--threads N` option. N is a worker count, and 0 means as many as there are cores. The option should appear in `--help`. A bad or missing value should be a usage error with exit status 2. The printed rows and the summary must be identical for any N, so scripts that compare output keep working.

Today `RunFindCommand` parses the arguments with `ParseFindOptions(args, values, error)`, builds a `CliHost` and calls `RunFind(host, FindRunOptions(), result)`. The run options are always default-constructed, so the CLI has no say over workers. `FindRunOptions` already has a `threads` field and there is a `kMaxFindWorkers` limit, so the engine side exists. What is missing is a way to set them from the command line.

The shared option parser is probably also used by other front ends, such as the INI path. Adding `--threads` there would push a CLI-only run setting into the search conditions. I would rather pass a small extra-option callback into `ParseFindOptions`. That parser overload still needs a look to confirm how it treats the return value. I plan for 0 to mean "not mine", -1 to mean an error with the reason filled in, and 2 to mean two tokens consumed. The lambda captures a local `FindRunOptions` whose `threads` starts at 0, meaning as many as cores, and it writes the parsed count into it.

Validation has to be strict. I use `strtol` with an end pointer and reject empty strings, trailing junk ("two"), negative numbers ("-1") and anything above `kMaxFindWorkers`. The message names `--threads`, states the 0..max range and quotes the value the user gave. A trailing `--threads` with nothing after it reports "option --threads needs a value", matching the wording other options use. The help text is printed from the CLI, not from `FindOptionsHelp()`, so I append a separate block after the shared options. It says that row order does not depend on N.

Tests should add usage-error cases for "two", "-1" and a missing value, each exiting 2 with text mentioning the option. The help test should look for "--threads". The key test builds a tree with many files of varying sizes in several subfolders. It runs with `--threads 1`, then with 3 and with 0. It checks that stdout and stderr are byte-identical across runs, and that row numbering reaches the expected total.